Two flaws show up in how a parameter box handles odd input. An error message that quotes a box's text copies control characters into the message as they are. A NUL among them can cut the message short wherever it passes through C strings. A box typed as "-0" also keeps a negative zero as its value, so it can show or compare as "-0". Quoted text should always read whole and legibly, and "-0" should simply be 0.

Quoted today wraps the text in quotes, cutting it to kQuotedAtMost characters and adding "..." when it is longer. Every byte is copied as it is, so a NUL or another control character ends up inside the error message. Where that message goes on as a C string, a NUL ends it early, and other control bytes garble it. I will build the quoted text one character at a time from the first kQuotedAtMost characters. Anything below space, and DEL (0x7f), becomes "?". The "..." suffix is still added only when the text is longer than the limit. I compare through unsigned char so that bytes above 0x7f, such as UTF-8 continuation bytes, stay as they are rather than reading as negative.

In ReadBox, number.value can come back as -0.0 from "-0", and the box keeps that sign. I normalise with number.value == 0 ? 0.0 : number.value, because -0.0 == 0 holds. Tests should check a NUL and a tab in a bad box's text, a 40-character limit that falls on a control character, and that "-0" reads as 0 with no sign.